In a simulated 64-bit process, Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection return success and do nothing. Real behaviour, as wine reports it, is that only a process under WOW64 has redirection, so a 64-bit process should get FALSE with ERROR_INVALID_FUNCTION. The simulation should match.

Both functions currently gate on pMachine->os.bWow64. As the header comment describes, this tells a 32-bit machine from a 64-bit one. So on a 64-bit OS the calls go ahead no matter whether the calling process is itself 32-bit. A 64-bit process therefore reports success, which disagrees with the wine conformance test. The real question is whether the current process runs under WOW64, meaning a 32-bit process on a 64-bit machine. I switch both guards to pMachine->UnderWow64() so the check asks exactly that, rather than combining OS and process bitness at each call site. IsWow64Process probably wants the same predicate, and that still needs a look.

The error codes stay as they are. In Disable, a null OldValue still yields ERROR_INVALID_PARAMETER, and any other rejection yields ERROR_INVALID_FUNCTION. The header comment needs rewording to describe the 64-bit-process failure. Tests should cover three cases. A 64-bit process should get FALSE with ERROR_INVALID_FUNCTION from both calls. A 32-bit process on a 64-bit machine should succeed and round-trip the old value. A 32-bit machine should still fail.